The host tool can probe audio, compare renders and build sample fixtures, but it cannot show how the plugin appears to an LV2 host. It cannot list each parameter's id, name, range, default and kind (switch, integer or continuous), and it cannot move a saved state to and from the text form the LV2 wrapper stores. Both are needed so the LV2 build can be checked from scripts. The check should confirm that whole-number, choice and switch parameters come out as stepped values, and that a state saved in one format can be loaded in the other.

Today the tool's main dispatches on three commands: probe, compare and fixtures. Anything else prints a usage line and returns 2. The fixtures command already builds a VokraProcessor inside a ScopedJuceInitialiser_GUI and writes its state with getStateInformation. I want the same setup for a parameter dump. In parameters() I walk processor.getParameters(), cast each one to RangedAudioParameter and print id, name, range start, range end, default and kind, separated by pipes, one line per parameter. If a parameter is not ranged, the dump has nothing faithful to print for it, so I return 1 rather than skip it silently.

The kind column is the point of the command. It is "switch" when isBoolean() is true, "integer" when isDiscrete() is true, and "continuous" otherwise. A plain juce::AudioParameterInt probably does not report itself as discrete, so rnd_intensity, root_note and voices would have shown up as continuous. For that reason the parameter code is gaining a WholeNumberParameter that overrides isDiscrete(), and a test now asserts that ints, choices and bools are all discrete, with one step per value. I print the default by passing getDefaultValue() through convertFrom0to1, which gives real units rather than a normalised 0–1 figure. The numbers go through snprintf with "%g", which keeps them short and stable for a script to compare, without JUCE's own float formatting.

For state I do not reinterpret anything. The state file bytes are already what getStateInformation produces. lv2-encode loads the file, prints MemoryBlock::toBase64Encoding, and returns 1 if the load fails. lv2-decode trims the text, because a shell capture will probably carry a trailing newline, then decodes it and writes the bytes with replaceWithData. It returns 1 if the decode or the write fails. I am assuming the LV2 wrapper stores state as this JUCE base64 text. That still needs a check against the wrapper before the round trip can count as proof that it matches.

The new commands are added to main with exact argument counts: 2 for parameters, 3 for lv2-encode and 4 for lv2-decode. The usage message is widened, and the header comment lists the new forms. A script test should pin down that encoding a state file and decoding it back gives identical bytes. It should also check that the parameters output marks the whole numbers as "integer" and the bitcrush enable as "switch".